Review marks and notes do not travel through text exchange. An export carries a "needs review" flag or a note only when the caller sets it on the entries by hand. An import drops the fuzzy flag and the notes of the entries it applies. Translators want the marks and notes they keep in the kit to go out with exported files. They also want marks coming back in a file to be applied together with the translations.

Today TextExchange::entries builds each ExchangeEntry from the text table, the code page and, when given, the standard glyphs only. It sets the row number, source, translation and the fixed flag, plus the source width when glyphs are given, so needsReview and note stay empty. Callers, the tests included, have to set those fields themselves after the fact. TextImport::apply takes only outcome.changes and a TextTable, so any review state parsed from the file is lost. The cause is that the document's review marks never reach either end of the exchange code.

I'll give entries a ReviewMarks parameter and fill needsReview and note per row from it. Exports then reflect the document without per-caller patching. The PO test can set a mark through setMark instead of editing entries, and callers with no marks pass an empty ReviewMarks(). For import I'll pass the whole outcome plus a ReviewMarks to apply, since changes alone probably do not carry the marks. In this test file the import case should check that the fuzzy entry's mark lands with its translation, as marks.needsReview(3), alongside the existing translation checks. The exchange round-trip test only needs the new argument. The PO and XLIFF tests need the same update, and the UI will probably want a needs-review filter and shortcuts, but those are separate.